The HTTP/2 server keeps its set of in-use streams in a hash set. That means a node allocation every time a stream opens and a hash lookup every time one is freed. Because stream objects are already recycled to avoid allocating per request, this bookkeeping undoes part of that saving on the hot path. Stream open and close should cost no heap allocation and take constant time, with the same behaviour when the connection dies.

Right now each new SStream, fresh or taken from spare_, goes into the unordered_set live_, and Free erases it again. Every insert can allocate a hash node. The rest of the code works hard to avoid exactly that: spare streams are reset and reused, and headers are reserved up front. Nothing needs the set's lookup by key. Streams are added, removed by pointer, and iterated in OnDead, so the set costs allocations and buys nothing.

I'll make live_ a vector and have each SStream record its own index in a new live_at field. Allocation sets live_at to the current size before push_back. Free moves the last element into the freed slot, updates that element's live_at, and pops the back. An intrusive doubly linked list would also work, but swap-with-last is simpler and keeps iteration contiguous. Once the vector has grown to the peak concurrency it stops allocating. Order among live streams changes on removal. The only iteration I know of is OnDead, and it snapshots the list before walking it, so order doesn't matter there, but any other walks of live_ still need a look. OnDead can now copy the vector directly. The unordered_set include goes away.

One edge case: st may itself be the last element. Then it writes itself into its own slot and is popped, which is fine. Free must never run twice for the same stream, or it would corrupt another stream's slot. Reused spares get live_at overwritten when they are allocated again, so a stale value left from reset is harmless. A test should open several streams, close them in non-LIFO order, and check that every remaining stream is still tracked: a dead connection must still fire client_gone for the ones still running.